The test that shows a held-open file counts as unchanged until a change to it, or a move of its directory, is reported has grown repetitive. It re-stamps the file the same way three times. It also carries checks beyond that one claim, such as a stamp with a bumped size. Its comment is hard to read. The test should state its single behaviour plainly, so a failure points straight at that rule and the suite stays easy to maintain.

Today UnchangedUntilAChangeIsReported stamps Entry.lst with StampOf and expects Unchanged to equal `watched`, which is true only on Linux. It then copies the stamp with size plus one and expects that copy to be rejected. Next it rewrites the file in place with the same size, the rename replacement and the directory move, expecting false after each. After the in-place rewrite it also re-checks that the fresh stamp is trusted again. The size-mismatch check tests stamp comparison, not the reporting of changes, and the re-trust check repeats the very first expectation. I want to drop both, though I should first confirm that stamp comparison is still covered somewhere else, probably near FollowEveryChangeOfTheFiles. I will fold the three identical ASSERT_TRUE(StampOf) calls into a small `restamp` lambda so each step reads as "change, expect false, restamp". The comment gets reworded to say the same thing more cleanly: unchanged until a change or a directory move is reported, and where nothing is watched, never.

One nuance: an ASSERT inside a void lambda returns only from the lambda, so a failed StampOf records a fatal failure but the test keeps running with the old stamp. I accept that for a test helper, since the failure is still reported. The test should still pin that the first stamp is trusted exactly when watched, and that each of the three kinds of change makes Unchanged false. The ListingCache test is being trimmed the same way alongside this.